The text-layout code that prepares strings for Pango has its own private UTF-8 encoder, which duplicates the project's general UTF-8 encoding. Two encoders can drift apart in how they treat invalid code points, and the private one takes a generic name for what is really Pango-specific cleanup. The layout code should rely on the project's common UTF-8 encoding. It must still meet Pango's needs: no NUL bytes, and every unencodable character becomes exactly one replacement mark, so that caret and underline positions keep lining up with the source text.

Right now `encode` calls a file-local `appendUtf8`. That function turns NUL, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF into U+FFFD, then writes one to four UTF-8 bytes. Only the NUL rule is really about Pango. The range and surrogate checks, and the byte packing, are general UTF-8 concerns that the shared encoder probably already covers. Keeping a second copy under the same name means two implementations to keep in step, and a possible name clash once the shared one is visible in this file.

My plan is to delete the local encoder and add a small Pango-specific wrapper. The wrapper maps NUL to U+FFFD and hands everything else to the shared `appendUtf8`. I keep the NUL rule out of the shared encoder because NUL is a valid code point in general UTF-8, and other callers may need it written as-is. I still need to confirm that the shared `appendUtf8` replaces surrogates and out-of-range values with a single U+FFFD, not by dropping them or writing several marks. If it didn't, one input unit would stop producing exactly one output character, and the `byteOffsets` entries and the underline start and end offsets would no longer match caret positions. Both call sites in `encode`, the mnemonic-underlined character and the ordinary character path, switch to the wrapper. The single-line line-break-to-space substitution stays as it is.

Tests should cover a few inputs. NUL should encode to the three-byte replacement sequence. A lone surrogate and a value above 0x10FFFF should each yield one replacement mark. Ordinary one-, two-, three- and four-byte characters should come out byte-for-byte the same as before. For a string containing NUL or a surrogate, the byte offsets and the underline range after an `&` prefix should still line up with one input unit per output character.